Today the effect and tune generators can only be used from files on disk. They print their errors to stderr and write their results straight into an output directory. I want the same rendering and compiling available in memory: take the source text and get back the PCM samples of each effect, and the MIDI bytes and notes of a tune, with any error returned as text. That way tests and other tools can check the output without touching the filesystem.

Right now `makeEffects` opens its source with an ifstream, parses line by line and reports failures with fprintf to stderr as "file:line: why". `makeTune` does much the same. It calls `parseTune`, which itself opens the path, then builds an SmfWriter and writes `smf.bytes()` to the output directory. Neither lets a caller see the samples, the MIDI bytes or the per-track notes. So I'm splitting each one in two. A text-in function fills a result struct and an error string, and the old file functions become thin wrappers: read the file into a string, call the core, print "cannot read" or the error, then write. `parseTune` should take an istream rather than a path.

The effect rate moves into the header as a shared constant so callers know how to read the 16-bit mono PCM. For tunes I record note lengths after the gate, with the same minimum of 1 as the writer, so the recorded notes match the MIDI. The result is reset before it is filled, which keeps leftovers from an earlier call out of a successful result. Tests should pin down the error text with its "line N:" prefix, that each rendered effect keeps its name, that the notes agree with the MIDI, and that a loop shorter than 45 s is rejected.